After the UVA file for a period has been saved, nothing protects that period's bookings from being changed afterwards, even though the figures have already gone to the tax office. The program should offer, right after a successful save, to lock the period up to the UVA's end date. The question defaults to no. It should not come up again when the same or an earlier end date is already locked. Declining leaves everything open, and accepting records the lock in the change log. This keeps filed returns consistent with the books.

Right now `UvaBefehl::UVA1Click` writes the file and shows the "Die UVA wurde gespeichert" message, and that is all it does. The locking machinery already exists in the data layer: `festschreibung::bis`, `frage` and `festschreiben`. The year-deletion dialog already respects a lock. So what is missing is the moment at which a user would naturally decide to lock. I'll add a small `festschreibenAnbieten(eingabe.Bis)` call after the success message. That way a refusal, a cancel or a write error never reaches it.

The helper reads the mandant and the period from the data module. It then asks `festschreibung::bis` whether a lock already covers the period. If a lock exists and `bis <= *schon`, it returns without asking. That covers re-filing the same month and a quarter that ends earlier. Otherwise it asks a confirmation question with Yes/No and DefaultNo, and it locks only on Yes. Anything from the database arrives as `DatenbankFehler` and is shown through `ui.error`. The file has already been written at that point, so aborting the whole command would be wrong. I could put the lock question before the save, but then the user would lock a period whose file might still fail to write. Offering it afterwards is the honest order.

Existing tests change too. The period-summary test now gets a question it didn't expect. It must answer No and check that `festschreibung::bis` stays empty. A new test asserts the exact question text from `festschreibung::frage` for 30.11.2026. It checks that answering Yes stores that date and writes exactly one 'festgeschrieben' entry to T_Protokoll. Then it runs the UVA again for an earlier period. There the file is still written, no question appears and nothing stays pending.

The question text must come from `festschreibung::frage` rather than being built in the command. That keeps the wording in one place. It also lets the test compare the UI text against the same function.